When the desktop portal's Inhibit is used, the control decides whether the portal actually holds the inhibit by waiting a short fixed "settle" time for a refusal. A portal answers with a Response on the request: 0 once the inhibit is held, or a refusal code from a backend that cannot inhibit. A slow refusal therefore looks like an inhibit that was granted and then ended, and a portal that never answers is trusted as holding it. The control should wait for the portal's real answer, within a bounded time. A request that is never answered should be closed and passed over, so another service takes the inhibit.

Today the portal backend is built with a `portalSettle` interval, 500 ms by default. It waits that long after Inhibit returns a request path. If no refusal has arrived by then, it probably treats the inhibit as granted. Any Response that comes later goes through the inhibitor's loss handler. That reaches `InhibitorPowerControl::inhibitorLost`, which logs that the service "ended inhibit" and calls `retake` with the portal as `passOver`, so `take` skips it once. The test mock mirrors this model. It only emits a Response when there is a refusal, and it has a `Refuse` method that ends a granted request after the fact.

The portal does not work that way. It answers the path and then always sends a Response on the request: 0 when the inhibit is held, non-zero when its backend refused or cancelled. So silence is not success. A refusal that arrives after the settle window is not a loss either; it is simply a slow answer. The result is a guess that goes wrong both ways. A portal that never answers is trusted, and its request is left open, where it could hold the machine later. A slow refusal triggers a retake that exists only to patch over the guess.

I want the portal backend to wait for the actual Response, bounded by a timeout, which I will call `portalResponseTimeout` with a default of 5000 ms, like the D-Bus call timeout. A Response of 0 means held. A non-zero Response means refused, and `take` moves on down the chain. No answer within the timeout counts as refused too, and the request must be closed so the portal does not keep an inhibit we have abandoned. Once the portal waits for its answer, the whole loss-handler path goes away: `setLossHandler`, `lost()`, `inhibitorLost`, and the `passOver` argument on `take` and `retake`. I considered keeping it for a Response arriving after a 0, but the portal's request answers once. Keeping a path that exists only to undo the old guess would leave two ways to end up in `retake`. Replacing an inhibit stays with `holderChanged`, when the holder's bus name changes owner. The header comment about a service ending an inhibit by itself should be dropped, and so should the `<functional>` include.

The mock changes to match. It records a held request only when there is no refusal, and it sends the Response (0 or the refusal code) shortly after returning the path unless it is `silent`. `Refuse` goes away. The data-driven test gains a "no Response at all" row. For every row, it should check with `QTRY_VERIFY` that the portal ends up holding nothing. In the silent case, the mock has recorded the request as held, so only our Close empties it, and that close may land asynchronously. Logind must still end up with the single inhibitor. The test control uses 1500 ms as the response timeout so the silent case stays quick.

The old late-refusal test becomes a restart test. The control is built explicitly sandboxed with `newControl(true)` so the portal is in the chain. After a display-sleep toggle, I check that the portal holds one request. Then I remove the portal mock and expect one `retaken` signal naming logind, with logind holding an "idle" inhibitor. That pins down that replacement still works through the bus-name watch, now that the loss handler is gone.